Dayvell now copies the diary into a backup folder each time it closes after the diary has changed, but it says nothing about doing so. Users should be told once, on the first copy, where the copies go and how much room they take, so the copies surprise nobody.

Today main builds BackupAtExit from the program folder, the current-date getter and one callback that shows failures in an error message box. Nothing tells the user about a copy that succeeds, so a folder of dated copies shows up without notice. BackupAtExit is the place that knows a copy has just been made, so I am giving its constructor a second Report callback for the first-copy notice. In main that callback calls ShowInformation, which keeps the Qt dialog out of the backup code, the same way the error report is handled. Inside finish, "first" means that before writing, the backup folder holds no name that parses as a dated copy. Stray files don't count, and a folder that cannot be written produces no notice.

The notice gives the folder, the retention counts, the most copies kept, and the diary's size (table, memo and structural index) formatted through QLocale. The header comment and member change with it. The test has to pin down that the notice appears once, only after a real copy, with the folder path, "at most 23 copies" and the locale-formatted size. A run where the write fails should add no second notice.